Tests on the null platform can only set inputs up front or queue events, so driving a whole live game over time means stepping the clock by hand and changing state in between. I want a test to be able to say "at clock time X, do this" (press a key, push an event and so on) and have it happen on its own as the game reads the clock.

Right now timeGetTime in the null platform returns n.now and advances it by n.step, and that is all it does. pushEvent can delay an event until a clock time, but nothing else (key state, joystick, boxes) can be timed. A test that wants a key held from one moment and released at another has to break out of the game loop, which a live game does not allow. I'll add scheduleAt(ms, action) taking a std::function, and keep a deque of (time, action) in NullState sorted by time. Sorting on insert with upper_bound keeps entries with equal times in the order they were added. Then timeGetTime only has to pop from the front while front().first <= t.

I compare against the time being returned, t, not the advanced n.now. That way the action's effect is visible when the clock first reads ms or later, which matches the header comment. I move the action out and pop it before calling it, so an action that schedules another one does not invalidate what I'm iterating over. Any newly due entry is then picked up by the same loop. The header needs <functional> and this file needs <algorithm>. Tests should pin down the firing order for equal times, that nothing fires before ms, and that an action scheduling another action that is already due runs it in the same call.